The service's status line says nothing about the card work done today. An operator cannot see how many guest cards were issued, read or erased, or how many of those failed or were refused, without digging through the log and card history. I want every issue, read and erase attempt counted for the day, with its outcome and the door lock library's result code where there is one. Attempts that go nowhere should count too: a store that cannot be reached, or no lock driver loaded. Then the status line gives a true picture of how the encoders are doing.

Today IssueGuestCard, ReadGuestCard and EraseGuestCard each call the door lock and then write to the log and the card records. Nothing keeps a running count. The service state holds the options, the log and the record store, so the natural home for a day's tally is a new member of TServiceState. These three functions then report each attempt to it. The tally needs to know the operation, whether it was done and the library result. For issues it also needs whether the attempt was refused, because a refusal is a different story from a library failure.

Read and erase have an early return when doorlock is null. If I put a count only on the success path, the "no driver" case would never be counted, and that is exactly the case an operator most needs to notice. So I am reshaping both functions. They build the result from the door lock when there is one, and otherwise use a default TCardResult. They count that result every time, and only then choose between RecordRefusedCard and RecordCardOperation. The single return covers both branches. I still need to check that a default TCardResult reads as not done, so the null-driver case counts as a failure.

Issue is more involved. There is a catch that logs the error and refuses the card when the store cannot give a card number, or when a copy card lacks its room's time. That path returns early with no result at all, so it needs its own count: not done, and no library result. The normal path counts once, after the issue record is written, using result.Done, result.LibraryResult and whether result.Refusal is set. Where the EIniFileError catch and the later no-driver refusal end up in the tally still needs a look, so the same attempt is neither lost nor counted twice.

A test should issue, read and erase against a fake door lock and against a null one, and check the tally's counts and outcomes for each. It should force the store exception during an issue and confirm exactly one failed issue is counted, with no library result attached.